Publishing a static site sends a token to whatever host the platform's registry domain names, but that setting is currently taken loosely. A value with user information, a path, query, fragment, stray characters, a non-https scheme or a bad port can slip through. The push should refuse such a domain with a clear error before anything is packed or any token is requested, and should accept plain host names, IPv4 and bracketed IPv6 addresses, each with an optional port.

The push path currently checks only that a registry host is configured, then packs the directory and goes on to RegistryPush::connect with the raw string. The existing helpers authority_host and lower_ascii pull a host out of an authority by dropping anything before '@' and cutting at ':' or ']'. That is lenient parsing, and it quietly discards user information instead of rejecting it. I would rather not extend that approach. I want one strict function that takes the domain as an operator enters it, strips repeated leading "https://" and trailing "/", and then accepts only two forms. The first is a name of letters, digits, '-', '.' and '_'. The second is a bracketed address of hex digits, ':' and '.', at least two characters between the brackets. Either may be followed by ':' and a decimal port from 1 to 65535. It returns "https://" plus the cleaned host, or an error that quotes the domain as given. I will probably drop the two old helpers if nothing else uses them. That still needs a check.

push_static_site has to call the new function right after the "no registry configured" check, before pack_dir. The test should cover trimming, ports, IPv6 and a trailing dot. It should also cover rejection of the empty string, a bare "https://", '@', a path, '?', '#', an empty or zero or overflowing or non-numeric port, an unbalanced or empty bracket, "[r.example]", whitespace or a newline, "http://", non-ASCII bytes and '%'. Each rejection should check the exact message text.